Every frame, the whole maze goes through the model transform, even when most of it is behind the player or outside the view. On a large world this wastes time on vertices that can never be seen. The wanted outcome is for the maze to be split into spatial pieces, with pieces wholly out of view skipped. What gets drawn must stay exactly the same.

Right now the scene header says that submit_entities hands every entity, the maze included, to the model transform of RENDERER and then advances its spin. The Scene struct holds the maze model, its materials, the entities, the light and the view matrix. It holds nothing that describes the maze spatially. So each frame the maze has to go through MODEL_TRANSFORM as one block. I want the renderer's chunked path instead. It needs the maze cut into chunks once, after loading and any world scaling, and the chunks have to be kept where submit_entities can reach them. That means a ModelChunks member on Scene, with the model_chunks header included, so start-up can fill it and the maze branch can pass it along.

I keep the cubes and the UFO on plain MODEL_TRANSFORM, because they are small. I also update the submit_entities comment so it says the maze goes in chunks and out-of-view chunks are skipped. The tests should pin down two things. First, the chunks cover the triangles in order, and each chunk's box contains its vertices. Second, the chunked transform queues bit-identical output to the whole-model path. One edge case is the bundled maze file, which does not keep neighbouring triangles together, so it probably ends up as a single chunk and falls back to the whole model. Another is a chunk with a non-finite corner, whose box is left unbounded.